The frame test for keyer notifications only shows that a raw message posted from another thread comes back out of the window's KeyerMessage signal on the window's thread. It does not check that a real keyer notification does anything the operator can see. The test should prove end to end that a decoded character posted from a worker thread reaches the window and appears in its log.

The test today connects a lambda to CMainDlg::KeyerMessage. It posts a bare 0x400 + 103 with arbitrary parameters through platform::EventTargetWindow from a std::thread. Then it checks that the lambda ran on the window's thread and saw the expected sum. That exercises the event plumbing but nothing about how the window handles a real message. The window is also being reshaped around operating::WindowFields and the operating logic, with accessors moving between files, so a test tied to the raw signal is fragile and says little.

My plan is to post WM_KEYER_DECODED with keyer::FindCharacterIndex('K') as the parameter. I then wait with QTRY_COMPARE until the log control, reached through Control(kIdLog) and cast to QPlainTextEdit, reads exactly "K". That brings in keyer_messages.h, morse_code.h and the QPlainTextEdit header. The thread check is still covered implicitly, because a widget update only lands safely through the window's queue. The exact "K" compare also pins down that a freshly opened window starts with an empty log, and that a decode appends just the character with nothing around it. Whether the log formats decodes differently from plain insertion still needs a look.